Asking for a tray icon's rectangle on an X11 desktop can give the wrong place. Today the code answers with whatever the tray icon reports as its geometry. For an XEmbed icon, that value can still be where the icon's window sat before the tray host docked it. Callers that anchor a popup or balloon to the icon then point at a stale spot. The rectangle should be where the tray really placed the icon. It should also report failure while the icon is not yet docked. Icons shown over D-Bus should keep working as they do now.

Right now `IconRect` looks for the matching entry in `m_icons` by hwnd and id. It takes `pIcon->geometry()` and returns false if that is empty. Otherwise it turns the QRect into our Rect and returns it. The only source of truth is Qt. On X11 with an XEmbed tray, the icon lives in a top-level `QSystemTrayIconSys` widget that the tray host reparents into its own window. Qt's idea of that widget's position can lag behind the reparenting, so `geometry()` may describe the window's old position.

The fix is to ask the X server. I keep the empty-geometry check as the first gate. Then I find the top-level widget whose class name is `QSystemTrayIconSys` and whose global rectangle equals the reported geometry; that is the only link between the icon and its window. I query the tree for that window. If its parent is the root, it isn't docked yet, so I report nothing rather than a stale place. If it is docked, I translate (0,0) to root coordinates and build the rect from that plus the widget's size. Both xcb replies have to be freed on every path, including when the tree reply is null.

When the backend has no X11 connection, the icon is a D-Bus one. There the tray gives a position only once it shows the icon, so the reported geometry is already trustworthy and I pass it through. Matching by class name is fragile, but Qt exposes nothing better. I considered the widget's own `mapToGlobal`, but it just repeats Qt's possibly stale view, so it doesn't help. The header needs a forward declaration of QRect and the new private helper. The source needs the QApplication, QWidget, xcb and cstdlib includes.

A test should dock an icon into a test tray host at a known spot. It should check that `IconRect` returns that spot, and that it returns false before docking. It should be able to reuse the shared colour-formatting helper now hoisted into the test base.